Building with GCC 12 at -O3 produces a -Wstringop-overflow warning in bstringstream::cpy: the compiler treats appending into a freshly created buffer as a write past its end. The build should be warning-free, and appending bytes must behave exactly as it does now.

Right now cpy casts src to a char pointer and inserts the range [p, p + n) at the end of the bytes_ vector. That is correct. But GCC 12 at -O3 inlines the insert into an empty, freshly constructed buffer and reports a write past its end under -Wstringop-overflow. Adding a pragma or loosening the flag would hide real diagnostics elsewhere, so I'd rather change how the append is written. I'll record the current size, resize bytes_ to size plus n, and memcpy src into the new tail. That needs <cstring> included for std::memcpy.

The zero-length case needs an early return. With n equal to 0 there is nothing to copy, and it also avoids calling memcpy with a pointer that may be null. Callers see the same result as before: bytes appended in order, with existing contents left alone. A test should append several chunks, including an empty one and one into a new stream, and check that the bytes and total size match. Ideally it should also build under GCC 12 -O3 with warnings treated as errors.